The summary report's feed table does not agree with the detail report for the same ration. A feed's dry-matter share and its mixing value can differ by a hundredth, or by a kilogram for a mixer. The summary's TOTAL and Sub Total rows can also miss 100.00, or the mixer capacity such as 5000, when many feeds' shares fall between hundredths. Both reports should print the same per-feed share and mixing value, and their totals should come out at the whole ration. Users read these figures side by side and expect them to add up.

Today the summary report's `givenPerDay` rounds its result to the decimals it is given. `collectFeeds` adds the values rounded to 3 into `g1_`. It then derives each feed's mixing value from `f.g`, which is the given amount rounded to 2, divided by that rounded `g1_` and times `NKKAPA`, and it rounds the result to `dm_`. The share is `RDIV(f.d, total_) * 100`, rounded to 2. `listedP_` and `listedM_` then add up these already-rounded figures.

The detail report works differently. It divides the unrounded given amount by `f_.gpdTotal`, adds the unrounded mix and share into its totals, and rounds only when it prints. So the two reports start from different inputs, one rounded twice before dividing and the other not. They also round at different points. Summing rounded shares is exactly what lets seven feeds add up to 99.99 or 100.01.

The fix is to make the summary follow the detail report's arithmetic rather than patch the totals. I drop the rounding from `givenPerDay` and keep a second accumulator, `given_`, holding the unrounded sum. The printed given-per-day column still rounds to 3, and its total `g1_` stays as it is. Both reports need the same formulas, so I use the helpers `mixingValue` and `dryMatterShare` in both places, which also replaces the detail report's inline versions. These keep the current guard: when the ratio is zero, the result is zero rather than zero times the capacity.

Rounding moves to the printing side. `feedCells` rounds `f.p` to 2 and `f.m` to `dm_`. The TOTAL row rounds `listedP_` and `listedM_` once. The Sub Total row rounds `list.sumP` and `list.sumM` once. `f.g` is still stored rounded to 2, so that column prints as before. I considered keeping the rounded `g1_` as the divisor, but it would still differ from the detail's denominator, and the whole point is matching cell for cell.

There are some edge cases. When `NKMPOS` is 0, given-per-day is 0 for every feed. The mixing value then depends on `RDIV` with a zero total, which presumably yields 0, and the helpers keep that. The split layout and the percent-versus-capacity choice change the shares' arithmetic only through `dm_` and `NKKAPA`, so they need no special handling. I still need to check that `FeedList` sums `f.p` and `f.m` as stored, which should now be unrounded, so that the Sub Total rounding is meaningful. I also need to confirm that the detail's `gpdTotal` really is the same unrounded sum as `given_`. If it were built differently, the reports could still disagree at the last digit.

A test should build a ration of about seven feeds whose shares fall between hundredths and run both reports. It should do this once with percent output and once with a 5000 kg mixer. It should read the share and mixing cells from `G_HR_SECYM`, whose columns sit at different positions in the two reports. It should assert that every feed's pair matches between the reports. Finally, it should assert that the TOTAL row reads 100.00, and 100.00 or 5000 for the mixing column, in both reports.